StrToDateEx and StrToTimeEx fail when the text has more numbers than the format has parts. For example, a date followed by a time gives false instead of the date. The extra numbers at the end should be ignored, so text with a trailing time still reads as a date.

In StrToTimeEx, the loop over the collected numbers returns false when `order` is already empty. Any number beyond the hours, minutes, seconds and milliseconds of the format therefore rejects the whole text. I change this to leave the loop when `order` runs out. I keep the `ReadNumber` failure as a rejection, so a number that is too long among the used parts still fails. In StrToDateEx, the numbers go on to the four-digit-year pass. So I truncate `numbers` to the length of `parts.order` before that pass. Truncating early keeps the time's numbers out of the year detection. Otherwise "2024" or a stray count could be taken for a year.

The truncation comes after the single-number `CutCompact` step, so a compact date still splits first. The header comment needs a sentence saying that numbers after the last part are ignored. Tests should check that a date followed by a time gives the date, and a time with too many numbers gives the leading parts. They should also check that a duplicate part or an out-of-range value still returns false.